The helper that turns a caught exception into its readable class name is copied into several source files. The main form's error handlers log a fixed "std::exception" instead of the real class. I want one shared helper so every "ERROR <class> : <message>" log line names the actual exception class.

Right now this graphics file has its own file-local NombreClase. It demangles typeid(e).name() with abi::__cxa_demangle, falls back to the raw mangled name when the status is nonzero or the result is null, and frees the buffer. Two other files hold the same copy. Meanwhile the main form's timer and menu handlers pass the literal "std::exception", so their log lines lose the real type. The simplest fix is to declare NombreClase once in the log header, next to VLMLog, and define it once in the log source file. Every place that writes exception lines already includes that header.

In this file I delete the local definition and the cxxabi.h include. I still need to check that this file includes the log header, or the existing callers won't compile. The log source file needs cxxabi.h, cstdlib and typeinfo, and the log header needs exception. A test should throw a derived exception such as std::runtime_error and check that the demangled name appears in the logged line.